The end-to-end tests that drive the directory editor and then check Apache's behaviour are brittle in three ways. First, they fail when a user or group named in the protection is already ticked in the loaded block, because clicking it unticks it. Second, when the host-rules parameterised test fails, gtest prints each case as an opaque byte dump instead of its name. Third, the auto-configuration flow can leave extra sheets open after its "Complete!" alert, which leaks into later steps. The tests should tolerate all three and stay readable when they fail.

Right now `protect` selects a userfile or groupfile. Then, for every named user or group, it calls `clickCheckBox` on that row and expects it to succeed. A checkbox click toggles the box. So if the directory already holds a block that names that user, the loaded view has the row ticked, and my click clears it. The saved configuration then leaves out exactly the principal the test means to allow. I'll put that in a small static helper, `mark`. It looks at the row's "check" cell through the existing `isMarked` and clicks only when the box is unticked. It also skips a negative row, which is what `rowOf` returns when no row matches. I'd rather not click blindly and then read the state back. That spends an extra interaction and hides whether the test really changed anything. A missing row now just leaves nothing ticked, and that should still show up later when Apache's answers are checked.

For `HostCase`, gtest prints parameters it can't format as raw bytes. A `PrintTo` overload that writes `c.name` makes a failing case readable by its name.

In `AutoConfigurationEndToEnd`, once "Complete!" is asserted, other sheets may still be queued. I'll keep answering with 1 while `hasPendingSheet()` reports one, so the next step starts clean. This loop depends on answering 1 closing each sheet, and that still needs checking. Alongside this, the Apache fixture loads mod_dir and sets `DirectoryIndex index.html`, so a request for a directory serves its index.

A test should protect a directory that already has ticked users and then confirm that those users are still admitted.